The data check before saving does not match what the engine accepts, and a declined save still changes things. If the user answers No to replacing another file of the same name, nothing is written, but the file boxes and save path already name that file, and a later "keep the folder" uses the folder just refused. Hand-edited data files can get past the check with values the engine cannot use, such as fractional drop ids, out-of-range numbers, a bad regularization parameter or more than 1000 m of layers. Files the engine does read, such as D exponents or doubled quotes, must still save and run.

Today Form2::Command2_Click settles the save path before it asks anything that could refuse it. It clears SavePath, builds the new one from the chosen folder or from the folder in Text9, writes it into Text9, sets SaveFileName and IterationFileName, and fills Text5. Only after that comes the question about replacing another file of that name. If the user answers No, nothing is written, but the form already names the unwritten file. Because Text9 doubles as the remembered folder, the next "keep the folder" builds its path from the refused folder and not from the opened file's folder. I will build the path in a local savePath and assign the members and boxes only once the user has agreed to write. That is simpler than saving the old values and restoring them on every early return.

In the existing replace-question test I will check that after No, SavePath, Text9 and Text5 are still empty, and that after Yes they hold the new path and "Route7.out". A second test opens 007.dat, changes the folder to a temporary folder that already holds someone else's 007.dat, and answers No. It asserts exactly two boxes, the other file untouched, and Text4, Text5, Text9, SavePath and IterationFileName unchanged. It also checks that Command5 is still disabled. Then a plain "keep the folder" save must land on the opened path.

The other half of the work is making the check agree with what the engine reads from a data file. The engine's model splits the layers above the half-space into sublayers of at most 1 m, and it has room for 1000 of them. So the total thickness over those layers must not pass 1000 m. The check works in cm, so 100000 is the edge that passes. I will move ValidEdgeValuesPass to that edge and add two failures: a single layer of 100000.1, and two layers of 60000 and 50000 whose sum goes over even though neither does alone. Both should point at the layer boxes.

Number parsing needs the same care. parseFileNumber accepts only an e or E exponent, and a value beyond a double's range is read without refusal. I will accept D as well, because the engine reads it. A value that overflows a double should be refused, while one that underflows reads as zero, which probably matches the engine. For quoted text, a quote inside a tag or note should be written doubled, so that the file reads back as it was.

I won't test the parser alone; I will test hand-edited files end to end. One three-layer, five-sensor file with kept header and trailer fields gets per-case byte replacements. Each case opens the file and saves it. It must either get exactly one critical "Error" box with a given message and leave the file unchanged, or save and then run the built engine through QProcess. A successful run has to exit normally with code 0 and produce Hand.out. The refusals cover a drop id of 1.5, x17 or beyond 32 bits, a drop code of 0.5, a trailer value of abc or 1E400, and a parameter of 1.5, -0.1, 1 or abc. A deflection beyond a double's range is refused with its own message. The passing cases are signed id and code, a 1D2 trailer, parameters of 0 and 1E-05, and tags and notes with quotes, slashes and apostrophes. A quoted tag followed by more text is refused at open, on line 39.

For the passing cases I will read back both files and compare every text the editor keeps. The regularization parameter is compared as a value, because it is rewritten as a number. The test needs QProcess, utility and vector, and it asserts that the engine is built under ORVA_PROGRAM_DIR.